Importing a journal from a spreadsheet rejects dates that were typed as text, such as "2026.03.05." or "2026-03-05". Hungarian workbooks often hold dates this way, so those rows are reported as having an invalid date. Such unambiguous, year-first text dates should be accepted. Day-first or otherwise uncertain text should still be refused.

Right now CellaDatum takes only a date cell or a serial day number in the workbook's date system. Any text is rejected, even one that plainly reads as a date, and the header comment says so. Users keep dates as text in the Hungarian year-first style, so those rows fail as invalid. I'll add a text branch that goes through a separate SzovegDatum, declared in the header, so it can be tested and reused. It accepts only a four-digit year first, with dots (optionally followed by a space, the last dot optional) or dashes. I won't use a locale-based parse, because QLocale parsing could quietly accept day-first or two-digit-year forms.

The header comment needs to list the accepted forms. Tests should cover each accepted form, surrounding whitespace, a future date, a date before 1980, an impossible day like 2024.02.30., mixed separators, an appended time, a two-digit year, day-first and slash forms, and error values, with the future date refused as lying in the future and every case after it staying invalid.